When Postfix hands the milter an envelope address through the {mail_addr} or {rcpt_addr} macro, the milter turns it into a handler address by lowercasing ASCII alone. It ignores Postfix's settings. A mailbox spelled with non-ASCII capitals can therefore slip past its handlers. A sender the cleanup server will later treat as the null sender, such as MAILER-DAEMON, also keeps its name. Macro values should be case-folded the way Postfix's look-ups fold them. A sender that Postfix will turn into the null sender should read as empty.

At present envelope_address prefers the macro. When smfi_getsymval returns a value, it goes straight to the free function handlerAddressOfMacro, which needs no Postfix configuration. The SMTP argument path goes through delivery_of(conn), which reads settings via postconf. So the two paths can disagree. The macro path cannot know smtputf8_enable, so it cannot fold letters beyond ASCII as Postfix does. It also never sees that the cleanup server, which runs after the macros are taken, turns a MAILER-DAEMON sender into the null sender.

I will route macro values through the per-message DeliveryAddresses as well, using recipientOfMacro and senderOfMacro. The sender case needs the address parsed from the MAIL FROM argument, because the cleanup decision depends on what the client wrote. That means calling smtpArgumentAddress before the macro check, not after it, and passing given.value_or("") so that a missing or unparsable argument still works. I could extend handlerAddressOfMacro instead, but it has no settings to work with.

The process-wide lookups currently live here as the host_postfix static. Since the library now offers processPostfixLookups with the same lifetime, I will drop the local copy and emplace from that.

Tests should pin down several things. ASCII macros must never ask for settings. A non-ASCII macro must come back undecided when settings cannot be read, and folded when they can. A MAILER-DAEMON sender must become "". A mailer-daemon at another domain should not become "", and the tests need to confirm that case.